The code that launches a transfer in HttpFetch builds its stall limit and overall deadline in one-off local variables just before calling Perform. This adds clutter to an already long function. It should read more directly, and timeout and deadline handling must behave exactly as before.

Right now HttpFetch creates a constant stall_limit from timeout * 1000 milliseconds and a constant until from SteadyClock::now() plus deadline. Each is used exactly once, as an argument to Perform, alongside the multi handle from lease, easy, collected and &setup_failure. The names add nothing that Perform's parameter list doesn't already tell the reader. So I'll build both values inline in the call and wrap the call across lines. I won't add a helper or a struct, because that would be more machinery than two single-use values need.

The one behavioural question is when now() is sampled. It is still taken just before Perform starts. Argument evaluation order is unspecified, but the other arguments are handles and references, and evaluating lease.multi() probably costs nothing measurable, so the deadline point is effectively unchanged. The setup_failure check and everything after it stay as they are. No callers or other files need to change. Existing tests on stall timeouts and the overall deadline should pass untouched; I wouldn't add any.